A handler that clears or replaces the event it was called from currently breaks the program. The application shell does exactly this: its OnIdle handler clears itself and then runs the program's own message loop until the main form closes. This must work, and so must the same thing on any other event.

Today every event is called in place. Examples are OnIdle(this, done) in HandleMessage and OnClose(this, action) in Close. The std::function that owns the running closure is the same object the handler may assign to. When a handler sets app.OnIdle = nullptr, it destroys the closure it is running inside, along with its captures. Any later use of those captures is undefined behaviour. I could guard only OnIdle, but forms, controls, labels, edits, combo boxes and track bars all use the same pattern. So I want one small helper in the component header. It does the null check, copies the event and calls the copy. Then I replace each direct call with it. As a side effect, TEdit's OnKeyPress, which is called without a check today, gets one.

The test needs to pin down the shell's pattern. The idle handler bumps a counter, clears OnIdle, installs OnClose on the main form, and loops on HandleMessage and ProcessMessages until the form closes. A delayed Close ends it. The test should check three things: idle fired exactly once, the loop made progress, and closed became true. It also needs to reset the main form and the terminated flag afterwards.